The Station ID screen does not always write where the user points, and it sometimes accepts a change without making it. When two ports share a number, Update acts on the higher port instead of the row chosen. Choosing ICM BOX for a keyset of type 3, 5 or 7 reports success but changes nothing. A console whose keyset number names a station that is not a type-0 keyset is also silently ignored. The keyset box takes text for every type, although only consoles use it. Wanted: each row is written into its own port, unworkable choices are refused with a message, the keyset box is usable only for console types, and the panel shows the row again after Update.

Today `writeStationType` and `writeIpPhone` find the port by passing the panel's number caption to `StationPortOf`. The row the user clicked is never remembered. Where two ports share a number, the lookup returns one of them, and the existing test shows it is the higher port, so clicking port 8's row writes port 9. I want the panel to hold the port of the row it shows. `ListViewClick` already knows the row, and the list's rows run in port order (row = port − 1), so I keep `m_port = row + 1` in a new `showRow`. The writers, and the `keepUntouched` callback on the type box, then use that port. I still want the number check, because the row of a port without a number must change nothing. So `shownPort` returns `m_port` only when the caption names some station, and otherwise refuses with `kStationTypeError` as before. Both writers share it.

The second problem is the silent successes. In `ChangeStationType`, keyset types 3, 5 and 7 are folded into the "nothing to do" return of true. The screen then reports success for an ICM BOX that never happened. I split that check: those three types return false, so the screen's existing failure path refuses the choice, and `cur == next` alone stays a no-op success. The matching test row for "ICM BOX for keyset type 5" now has to expect "Invalid Station Value" instead of nothing. Other callers of `ChangeStationType` that relied on true there probably deserve a look.

The keyset validation today is tangled. It reads any typed text and treats letters as unreadable. It accepts "...." or an empty text as "no keyset" for non-console types. Then, for a console whose keyset is not of type 0, it just returns true. Only consoles use the keyset, so I check it only for a console index. It must resolve to a port through `StationPortOf`, and that port must have `get_stn_type == 0`; anything else is refused with `kInvalidAssociated`. That covers letters, "....", an empty text and a number that names a non-keyset station in one rule. It also removes the separate `get_stn_type(associated) != 0` early return. For other types the keyset text is ignored entirely.

Ignoring text the user typed would be confusing, so the box should not take it. A `showKeysetBox` helper enables `m_associated` only when the type box holds a valid choice whose `kDeviceList` index is a console's. I call it from the type box's change handler, from the constructor for the initial state, and from `showRow` after filling the fields.

After a successful Update, `RefreshBtnClick` reloads the list, but the panel can keep stale text. It might still hold a console's keyset after the type changed. So when a port is shown, I re-run `showRow(m_port - 1)` so the panel reflects the written image. `m_port` must start at 0 in the class, and the header needs `m_port`, `showRow`, `showKeysetBox` and `shownPort`.

Tests need to pin down four things. First, updating port 8 when ports 8 and 9 share a number changes port 8 only, and its row shows the new type. Second, for a console type, each of "abc", "1x", "....", "" and a number naming a non-keyset station is refused with the associated-number message and leaves the image untouched. Third, the test helper that types a keyset should type only into an enabled box and expect an empty keyset otherwise, so that tests cannot pass text to a disabled box. Fourth, ICM BOX on a type-5 keyset is refused.